When a custom provider points at a model server on this machine or the office network that takes no API key, the settings screen gives no sign that the key can be left empty. Users may think one is required. The custom provider settings should say plainly that the key is optional in that case.

The custom provider box in `ModelsTabView::buildCustomProviderBox` lays out its fields in a form and then adds the "Restore DeepSeek defaults" button. Nothing in that box says whether the API key is required. The settings now hold the rule: `requiresAPIKey` is true only in DeepSeek mode, and in custom mode an empty key is accepted and no Authorization header is sent. A user looking at a blank key field has no way to know that. I'll add a caption-style wrapping label, in both Chinese and English through `L::text`, right after the form and before the restore button, so it sits next to the fields it explains.

I'm choosing a static caption over changing the key field's placeholder. The placeholder disappears as soon as the user types, and other code may already set it, which I still need to check. The label goes inside `m_customBox`, so it is probably only visible when that box is. I'm giving it the object name `noKeyCaption` so a test can find it and check that it exists inside the custom box, in both languages.